The benchmark ratio reporter can only print the fixed ratios it is given. A benchmark needs to compute its own figure from the measured times once every benchmark has run. The compositor benchmark, for example, needs the cost of one sprite derived from its 5- and 20-sprite runs. Existing callers of the runner should keep working unchanged.

Today `RatioReporter` collects each run's time in `times_`, keyed by benchmark name and in the run's own unit. It also marks in `medians_` whether a run's time is a median. At the end it prints each `BenchRatio` as ours over reference. `runWithRatios` builds the reporter from the ratios alone, so a caller has no way to see those times afterwards. The compositor benchmark now wants a sprite's cost, the mean of the 15 sprites added between 5 and 20. That figure is a difference divided by a count, not a ratio, so it cannot be written as a `BenchRatio`.

I could add another kind of ratio entry, but arbitrary arithmetic belongs to the caller. So I'll give the reporter an optional `std::function` that takes the name-to-time map. It runs right after the ratios are printed, in the same place the ratios are computed. `runWithRatios` gets it as a trailing argument defaulting to empty, so current callers compile unchanged. An empty function must simply not be called. The times stay in each benchmark's own unit, and I'll state that in a comment so callers don't mix units. This needs `<functional>`. A check should confirm that an empty callback prints only the ratios, and that a given callback receives every benchmark's name.